Today ToQ and PathToQ both accept a plain std::string. Nothing stops a file path from going through the Shift-JIS text conversion, which garbles characters Shift-JIS cannot hold, such as emoji or accented letters. The same mix-up can happen the other way, with a text going through the path conversion. The conversions should refuse plain strings, so every caller must say whether it hands over a Shift-JIS text or a path.

In the folder report dialog, Fill builds each table item. Column 0 takes r.path through PathToQ, and the other columns take cells through ToQ, all as plain std::string. The column headings from texts::kReportColumns also go through ToQ as std::string. Once ToQ takes only Sjis or UiText, and PathToQ takes only Utf8Path, these calls stop compiling. Each one then has to name what it carries. r.path becomes Utf8Path in both the display text and the Qt::UserRole data. The cells become Sjis. The heading loop iterates Sjis, which probably means kReportColumns is now declared as Sjis, though I still need to check the texts header.

I prefer small wrapper types at each call site over renaming the functions. A wrapper makes the compiler catch every caller, and the conversion code itself stays as it is. The same kind of wrapping is needed in the work summary dialog, the agreement dialog and the shortcut tests. Tests should check at compile time that ToQ rejects Utf8Path and std::string, and that PathToQ rejects Sjis and std::string. They should also check that a path like "/本/café😀.vpx" round-trips through PathFromQ and PathToQ unchanged.